The GUI-thread-share benchmark reports frames_per_s from the connector's trigger callback, so the figure rests on how often the pump fires rather than on what the analysers actually receive. The pump is about to wake less often and serve several due frames per wake, and I need to see that no frames are lost while the GUI thread's wake-ups drop. The benchmark should count the frames a display really gets, so the result can be checked against the rate being played. Its header should also say what the reported share measures.

Today BM_GuiThreadShare wires two spectra and an oscilloscope to the connector and sets OnTrigger to bump a local counter, which frames_per_s then divides by wall time. The pump is changing. ScheduleNextWake will not set a due time earlier than the last cycle plus kMinCycleUs. With Synchronize on, PumpCycle will call Distribute repeatedly, up to 64 times, for as long as the next frame is due now. Whether OnTrigger fires once per Distribute or once per cycle still needs a look. Either way, the callback counts an event on the connector side, not data reaching a display. The claim I want to test is that batching keeps every frame.

So I measure at the receiving end. I will attach a small counting display as the third spectrum. It reports a FrameSize of 512, ignores the format and reset calls, and increments a counter in ProcessFrame. The counter reflects exactly what the connector hands to an analyser, and it does not depend on the trigger hook's semantics. It does add a fourth display to the load. That display is trivial, but it is on the GUI thread, so the share includes a little of its cost. The expected rate goes in a comment: 344.5 frames per second are played.

What the run should show is frames_per_s staying near 344.5 while pump_cycles_per_s falls. With a 7000 µs floor, the pump should stay at about 143 cycles per second or fewer. I will also state in the header that the share is the GUI thread's own CPU time over wall time, and that process_cpu_percent covers every other thread as well. That way nobody reads a falling share as lost work elsewhere.